The zone-art test that checks a failed ground does not outlive its path is unreliable. It switches the broken zone's record to a good ground file that the client has probably already loaded, so that ground can be ready at once. The test should make the zone wait for a ground it has not fetched before, and a failure should say why.

Near its end, the test sets the current zone to "bog", which names the broken ground. It waits until zoneArt reports ready, then pushes a new "bog" record that points at data/ground/mistvale.json. It calls update and expects isReady() to be false before it becomes true again. The point is that a failed load is tied to its path: a new path has to be fetched again and must not inherit the failure. Mistvale is the fixture's good ground and has probably been loaded earlier in this test or fixture. If the art layer keeps loaded grounds by path, the switch finds it right away, so the EXPECT_FALSE tests the cache and not the reload.

I prefer a second path over changing the cache. I make the copy in the fixture setup with std::filesystem::copy_file, next to where broken.json is written, and before the dev server starts with those assets. Then the test points "bog" at mistvale_copy.json. The content is the same but the path is new, so nothing is cached under it and the art must really be on its way. I attach a message to the expectation that says so. The final updateUntil then shows the good copy loads.